The conversion currently splits the machine's cores in half. One half goes to decoder threads and the other half to frame workers. On small and mid-sized machines this leaves too few workers making frames. For example, four cores give only two workers. The decoder's extra threads also just compete with the workers for time. Frame making should get every core except the one the conversion's own thread needs.

Right now FrameWorkerCount subtracts DecoderThreadCount (half the cores, at least one) from the core count and clamps the result between 1 and kMaxFrameWorkers. TClipConverter also passes DefaultDecoderThreads to the input as a threads option. The header comment already admits that a decoder with threads of its own beyond its half "only takes turns with the workers". So the split costs workers and gains little. I will stop giving the decoder its own thread count and keep one core for the conversion's thread. That thread reads, decodes and scales, and it makes frames itself when the workers fall behind. Workers become cores minus one, clamped the same way, up to 8.

This means removing DecoderThreadCount, DefaultDecoderThreads and MachineCores, the threads option text in the converter, and its includes. DecoderThreadsOptionText probably goes as well, so the OptionStrings test that checks it should be dropped. The pipeline test should pin down these counts: 0 cores (unknown) gives 1 worker, 1 gives 1, 2 gives 1, 4 gives 3, and 64 gives 8. DefaultFrameWorkers should still be at least 1. I will also correct the MakeOnCallersThread comment, since the lock is released while the frame is being made.